The bulletin can show today's callers, the last callers and the top callers, but it cannot show a summary of calls, minutes and hourly and per-node activity over a span of days. The summary's figures should agree with kestrel-web's statistics for the same days.

Today the header offers only ComputeStats, which works out one day's statistics. Its last argument says whether the figures come call by call from the logs or from the caller records. A summary over several days needs two more things. The first is a per-day choice: once a log has been read, a day is counted from the log. If the log holds no calls in that day's hours but the records show calls, because the log no longer reaches back that far, the day falls back to its records. The second is a sum across days. I am declaring StatsOfDay and SumDays here, beside ComputeStats, so the bulletin and the web side can share them. The rule does not live only in the bulletin writer.

In SumDays the callers add up day by day, so someone who called on two days counts twice. The busiest hour and the busiest node are worked out again from the summed counts. perCallFromLogs holds only when every day is from the logs, and it is false for an empty list. Elsewhere the summary writer needs these pieces. The test should pin down one logged day plus one day from records: summed calls and minutes, a drop counted from the log, the records' calls falling in their latest hour, and perCallFromLogs false.